There is no way to make the digests files (builtin_digests.txt and slv_digest.txt) from an owner's own game and preview disk images. Every reading path checks a disk against the built-in digests and refuses any disk that does not match. An owner whose copy differs cannot get its digests at all. The game disk must be readable without that check, while the normal import keeps refusing modified copies.

Today `open_game_disk` does everything in one pass. It detects G64 or D64, reads the map, pulls out the two game files "1" and "2", hashes both with `sha256_hex`, and refuses with `Modified` when either hash differs from `digests::file1` or `digests::file2`. So a caller can never get the files of a disk whose hashes differ. I split it in two. `read_game_disk` does the reading and extraction, returns the `GameDisk`, and never yields `Modified`. `open_game_disk` calls it, passes any error back unchanged, and then does the hashing and the refusal exactly as before. I prefer this to adding a flag parameter, because the import's callers stay as they are and the digest-free path has its own name to be declared in the header. The preview loader gets the same split, and the import splits its file reading out, so the owner-digest code can reuse them.

The table entry refers to `digests::image`. That is probably a constant defined in another source now, so the table cannot stay `constexpr` and becomes a plain `const`. No initialiser elsewhere reads it, so initialisation order is not a concern. Tests should pin down three things. `read_game_disk` returns both files for a modified copy. `open_game_disk` still returns `Modified` with both hashes for that copy. Both functions return the same unreadable-disk errors.